A searchlight prop on the battle map is drawn as a fixed picture, while its beam sweeps around and turns toward nearby enemies. The lamp on the prop never follows the beam, so the light seems to come from nowhere in particular. The prop's lamp head should turn frame by frame to face where its beam points, and the base should stay as placed.

Today a ground prop whose type carries the "SEARCHLIGHT,width,length" attribute asks the hooks' add(x, y, width, length) for a free searchlight. The manager creates a GUI_BS_FreeSearchlight that knows only a position and a size. Its beamAngle starts at a random heading and then follows sweep.angle in Draw. The prop keeps only an opaque searchlight handle and never learns the angle, so nothing on the prop can follow the beam. Only the light knows the angle, and Draw updates it every frame. The simplest approach is for the light to hold a back-pointer to its prop and push the heading to it. I set it once in the constructor so the head starts where the beam does, and again in Draw after the sweep updates. The prop could instead poll the light through the void* handle, but that would tie the ground prop code to the searchlight type, which the hook indirection exists to avoid.

The pointer is optional, defaulting to nullptr, so callers that don't pass a prop keep working. The prop already removes its searchlight before it goes, so the pointer shouldn't dangle. That still deserves a look in RemoveSearchlight. The hook signature, ConnectSearchlights, the test stubs and the content check for searchlight_head.dds all have to change with it. A test should check that the light's prop is set, that lampHeading equals beamAngle at creation, and that the drawn head faces the target while the base does not turn.